The phrase lookup in PinyinInitials is about to gain a faster path for phrases of four or more bytes, indexed by their first four bytes. The fuzz harness only checks the lookup against a file-order scan. It should also catch any case where the fast path and the plain trie disagree, both per position and in the final output.

Today the harness splits the input at the first NUL into a GBK phrase list and a text. At every byte position it compares phrases.match against a scan of the list in file order, and it aborts on a mismatch. It then calls PinyinInitials only to exercise it; the result is thrown away. The new lookup keeps long phrases in groups keyed by their first four bytes, with a bit filter in front of the groups and one-by-one checks for small groups. Any of these pieces can quietly disagree with the trie. A file-order scan alone may miss such a fault at the output level.

So I check matchByTrie against the same scan at each position, next to match. I also require PinyinInitials to equal PinyinInitialsByTrie for the whole text. Both names have to exist on the library side. The header comment needs to state this extra rule. The edge cases worth reaching are odd-length phrases, text that ends inside a phrase, and groups near the one-by-one limit. The unit tests cover those cases directly.